The data module class asks for a clock in its constructor and keeps a reference to it, but it never uses that clock. Every caller, including the application session and each data-module test, has to build or pass a clock just to create the module. This is misleading and adds needless setup. The module should be constructible from the two databases, its settings and the interaction object alone. Its behaviour should stay the same: startup, the version texts and the reports of missing code tables.

Today TdmATH's constructor takes the ORBWIN and ORBCODE databases, a DataModuleSettings by value, an Interaction reference and a const Clock reference, and stores the clock in m_clock. As far as I can tell nothing in the class reads m_clock, so the only job of the clock is to make callers supply one. The test fixture holds a SystemClock member only to pass it into each TdmATH it builds. AppSession::CreateDataModule passes m_setup.clock for the same reason. The header includes common/clock.h for that parameter and member alone.

One option is to keep the parameter and give it a default. That would still leave a dead member, and readers would still think the module's output depends on time. I would rather drop the parameter, the member and the include. If some member function did read m_clock, the build would fail and show it, so the compiler checks my claim. After that I remove the argument from AppSession and from every construction site in the tests. I also remove the fixture's SystemClock member, since nothing else uses it. I should check whether the application setup still needs its clock for other parts. That is outside this module's concern, so I leave it alone.

The tests need no new assertions. They should keep passing with the shorter constructor. StartUpClearsLocksBindsAthDbAndPreparesTheTempFolder still removes the lock files. The missing-code-table case still throws Error. VersionTexts still maps each version string to its number text and gives "1130501" for VersionDateText. That last check shows the date text does not depend on any clock.